When a calculation stops on an arithmetic error, the stop names every input behind the failing quantity. For ψ with Mi set to 0, that is eight inputs. The engineer then has to work out which of them is actually at fault. Instead, the stop should name only the inputs whose own value caused it, together with the value the calculation read. For example: "MiEdit = 0", or "CStr = 其它, EcStr = 0". When no single input can be blamed, such as b and h0 both zero, it should fall back to the full list to check. The command line, the window and any error raised again should all carry this.

Right now a stop carries `inputs`: every record field read behind the quantity, mapped back to its TBaseInput member in window order. The existing trace test only checks that list. It covers what the quantity depends on and excludes some names, which is too broad to act on. What the engineer needs is the input that, if changed by itself, would let the calculation get past that quantity. So for each entry in `inputs` I give it another value, run the calculation again, and keep the ones where it either runs further or stops somewhere else. Each kept input is paired with its value as read: a number as the parsed double in shortest form, kept as typed if it overflows; a list or radio entry by its shown text; a check box as true or false. These pairs go into a new `causes` field on the failure and on CalcError. `Raise` passes them through, so a caller that catches the error still sees them.

Some edge cases need care. If Mi is 0 and As is "0.0", σsi is 0/0. Changing Mi alone still leaves a zero divisor, so only As counts, and it has to read back as "0", not "0.0". If h equals as, both aasstr and hEdit are causes. If b is 0 and h is 35, γf' divides by b·h0; changing either one still leaves zero, so causes is empty and the fallback is `inputs`. "1e400" has to stay as typed because it overflows. The "other" concrete shows as 其它, and an empty modulus reads as 0. The other value must really differ: an input already at its start value gets a neighbouring value instead.

The test should check the exact `causes` for each case. It should check that every cause is among `inputs`, and that `causes` survives `Raise`. The CLI and window texts change to match.